Every record window builds its Kaydet, Değiştir, Sil and Vazgeç buttons by hand, repeating the same object names and captions each time. It then hands them to the record editor one pointer at a time. The copies can drift apart, and the editor's button slots are typed too loosely for windows that work with push buttons. I want one shared way to get a consistent set of these four buttons that plugs straight into the record editor.

Today StokFrm and KurgirisFrm each call ui::makeButton four times with "btnpost"/"&Kaydet", "btnedit"/"&Değiştir", "btndel"/"&Sil" and "btncancel"/"&Vazgeç". Each then builds a RecordButtons brace list from its own members. RecordButtons holds QAbstractButton pointers, but every caller creates QPushButtons and keeps them as QPushButton members. I'll add a makeRecordButtons(parent, minimumWidth) next to RecordEditor that returns the four buttons with the fixed names and captions. That puts the naming in the one module that already documents those captions. minimumWidth defaults to 0 for windows that don't care. Narrowing the struct fields to QPushButton lets callers assign record.post and the rest straight into their members without casting. It means the forward declaration becomes QPushButton, the showState loop type changes to match, and the .cpp needs the QPushButton and form_layout includes for makeButton.

The callers then take the struct once and pass it to setButtons or the RecordEditor constructor. The order within the struct is post, edit, remove, cancel, so btndel maps to remove. Callers keep their own layout order. A test should check that the returned buttons carry the expected object names and captions. It should also check that showState still enables post only when no record is loaded and the other three only when one is.